The console currently steps the PPU one dot at a time after every CPU instruction. We want it to be able to run the PPU behind the CPU and then catch it up in batches, for speed. The emulated behaviour must stay exactly the same, including the per-frame callback running right after the dot that completes each frame and NMI/IRQ timing that stays correct.

Right now `single_cycle` clocks the CPU and then calls `ppu->cycle()` in a loop until `dot_count` reaches three times the CPU cycles. It checks `frame_count` after every dot so that it can fire the frame callback. I want the PPU header to expose three things. The first is a bulk `run_until(target)` that does exactly what that many `cycle()` calls would do. The second is `frame_end_dot()`, computed from `scanline` and `dot`, so the console can stop at the wrap from line 261 to line 0 and fire the callback at the right moment. The third is `next_event_dot()`, which gives the earliest dot at which the CPU could observe a change without touching a PPU register. Those points are NMI set at 241,1, NMI clear at 261,1, the frame end at 261,340, and any IRQ from a clocked mapper.

Mapper IRQs are the tricky part, so each board reports its own `quiet_dots`. MMC3 counts from `COUNTING_DOT`, NTDEC2722 counts down its `irq_counter`, and the default returns `UINT64_MAX`. Tests should check that batched catch-up matches per-dot stepping across frame boundaries. They should also cover the off-by-one at 261,340, where the frame ends after dot 340 is processed.